Today every table in an exported dialect file is stored in the narrowest form that holds its entries. Some users need a fixed width instead: every table in bytes, or every table in words. The sign should still follow the entries. A table that cannot fit the requested width must be refused instead of silently widened.

NarrowestForm goes through kDataForms in order and returns the first form whose lowest and highest bounds hold the minimum and maximum entry. An empty span returns UnsignedBytes before minmax_element runs, and a span that fits nothing returns nullopt. I need the same search, limited to byte forms or to word forms. I'll add FormFor, taking an optional FormChoice, and turn NarrowestForm into FormFor with nullopt so there is one search instead of two copies. The filter compares IsByteForm(traits.form) with whether Bytes was chosen. For an empty span the test becomes "entries.empty() ||" in front of the bounds check. That keeps UnsignedBytes for no choice, gives UnsignedWords when words are chosen, and never dereferences the end iterators. Bytes chosen on a table that needs words returns nullopt, and the caller has to refuse it. The CLI's --form parsing still needs wiring and a check. Tests should cover the empty span under each choice, signed bytes versus signed words, and refusing bytes for a table that needs words.